Many source and test files each define their own private copy of the same line-feed string constant for building multi-line messages. That repetition is easy to let drift and clutters every file. Messages should keep breaking lines exactly as they do today, using a single project-wide definition.

Right now this file declares `LF` as a `QStringLiteral("\n")` in its anonymous namespace inside `QZ07_98`, just above `ClassCodeCharacters`. Twenty-one other UI, core and test files repeat that same declaration. There is no reason for each translation unit to own one. I will move it into a small shared core header. Each file then drops its local copy and includes that header. I am not touching the other file-local constants such as `ClassCodeCharacters`, because they really are specific to their files.

The shared `LF` probably has to live in `QZ07_98` as an inline constant, so that every file gets one definition. Unqualified uses here and in the test files, which rely on `using namespace QZ07_98`, should then resolve to it. If any file still keeps a local `LF`, unqualified lookup would become ambiguous, so every local copy has to go at the same time. Some anonymous namespaces end up empty, and that is harmless. The value must stay exactly "\n". Existing tests that compare multi-line message text should keep passing unchanged.